When the link window's embedded browser fails to start at window creation, for example because descriptors or memory run out at that moment, the window stays blank for the rest of the run. Later navigation requests should retry starting the browser rather than silently doing nothing.

Today InitControls asks m_pBrowserCtrl for IID_IWebBrowser2 exactly once. If that fails, m_pWebBrowser stays null. Navigate then returns at its null check and drops the URL, and nothing ever tries again. A transient failure at startup therefore leaves the window dead until the process restarts. I want the acquisition pulled into a small private helper that asks the ActiveX control for the browser only when there is a control and no browser yet. InitControls calls it where it did the lookup before, and Navigate calls it first, before its null check. Retrying lazily in Navigate keeps the fix local. I prefer that to recreating the window or adding a retry timer.

The guard on !m_pWebBrowser matters so a working browser is never re-queried. If the retry still fails, Navigate keeps its old behaviour: nothing happens and m_sUrl is not updated. The header comment on Navigate should say so. A test should inject a failed GetControl at creation, then make it succeed. It should confirm that a following Navigate starts the browser and loads the URL, and that with a live browser no second query occurs.